Everything in the code generator sits in one flat namespace. The shared model (dialects and their rules, style choices, VB constants, code forms), the reading of existing calls, the rewriting of whole sources, and the writing of new code all share it. From a name alone you cannot tell which layer it belongs to, and nothing shows when one layer reaches into another. I want each layer in its own namespace under one project namespace, with each use of another layer's name spelled out. The generated MsgBox code must stay exactly as it is today.

This file builds the frame around a MsgBox call. `callOpening` gives "MsgBox _" or "MsgBox( _", or VB.NET's form, depending on the dialect's rules. `callFrameOf` picks the lines for each code form. An If whose choices do not fit falls back to Select Case. Answer goes to `answerFrame`, which writes a typed or untyped `Dim` through `declaration`. Select Case lists one Case per answer constant. Statement and TextVariable share the plain statement frame. `textVariableFrameOf` builds the sText lines. All of it lives in `codegen` and uses `DialectRules`, `rulesOf`, `StyleChoices`, `VbConstant`, `answersOf`, `computeStyleFlags`, `formFits`, `constantName` and `CodeForm` unqualified, because they all share that one namespace.

The trouble is that flat namespace. This file only writes code, yet nothing separates what it owns from what it borrows from the model. The same holds elsewhere: the in-place formatter takes `VbCall` and `VbCallPlace` from the reader, and the language-server side calls `relayOutCalls`, `holdsScriptParts` and `SourceFinding` from the source layer. I am splitting the code into model, frontend, sources and writer namespaces under one project namespace. This file and its header belong to the writer.

I could put a using-directive for the model namespace at the top of the writer and leave the bodies untouched. That would be a smaller edit, but it would hide exactly the dependency I want to see. So I qualify each model name at its use, as in `model::rulesOf`, `model::CodeForm::Select` and `model::constantName`. Inside the writer namespace the short `model::` prefix is enough; callers outside write `quillon::model::…` in full. The file keeps its Qt string-literal using-directive; that is unrelated.

A few spots need care. The header's default argument on `callFrameOf` has to become `model::Dialect::Vb6`, or the header no longer compiles. The helpers in the anonymous namespace (`declaration`, `answerFrame`, `kBodyLine`) stay file-local inside the writer namespace. Their model parameter types still need qualifying. The switch in `callFrameOf` must still list every `CodeForm` case, Statement and TextVariable included, so the compiler keeps warning about a missing one. The fallback to Select when `formFits` fails stays as it is. The closing namespace comment should name the new namespace. Some signatures grow long enough to wrap, which is only layout.

Other code has to move in step. The model's own headers need to declare their names in the model namespace, and that still needs a check across the project. The other writer file changes its signatures to `frontend::VbCall` and `model::StyleChoices`. The language-server code spells out `quillon::model::CodeForm`, `quillon::frontend::linesGoingOn` and `quillon::sources::relayOutCalls`. Anything still naming `codegen::` will fail to build, so any remaining uses need hunting down: probably the CLI and the tests.

Tests should show that the output has not changed at all. For each dialect, `callFrameOf` should return the same opening, closer and following lines for every form. That includes an If whose choices do not fit and so comes out as Select Case. It also includes an Answer frame both where `declarationWithValue` holds and where it does not, and an untyped dialect, where the declaration has no "As" part. `textVariableFrameOf` should keep the same closer with and without `statementInParentheses`. The existing tests only need their namespace updated; if a test fails beyond that, the move has gone wrong.